The benchmark's times_s51 figure, which compares the in-process simulator core with s51 running the same program, is noisy on a shared machine. Today it divides the core's average rate across all iterations by a single s51 measurement. Any other work on the machine slows one side or the other at random, so the ratio swings from run to run and cannot be trusted as a comparison. I want the ratio to show both simulators at their best, so that it stays stable across runs and reflects what each one can actually do.

Right now BM_Run starts one clock before the benchmark loop and, after the loop, divides the total instructions by the total elapsed time to get coreRate. That is an average over every iteration, and it includes any stalls caused by other processes. On the s51 side it calls s51Seconds once with zero steps and once with the full step count. It subtracts the two to take out start-up time, and that single difference sets s51Rate. Both numbers absorb interference, but they absorb it at different moments, so their quotient is skewed whichever way the noise happened to fall.

Interference can only make a run slower, never faster, so the best observation is the closest estimate of the real speed. For the core, I time each call to m.run(10'000'000) on its own. I divide the instructions executed in that call by its duration and keep the maximum as bestRate. I also publish bestRate as best_per_second so it can be read next to items_per_second, which stays an average because SetItemsProcessed still gets the total instruction count. For s51, I repeat the empty/full pair three times and keep the highest rate. Three runs is a compromise: each s51 invocation launches a process, so many repeats would stretch the benchmark. times_s51 then becomes bestRate / s51Rate. I could take a median instead of a maximum, but with three samples and noise that only slows things down, the maximum is simpler and fits the reasoning better.

There are a few edge cases. A pair is skipped if s51Seconds fails (empty below zero) or if full does not exceed empty. If all three pairs are skipped, s51Rate stays 0, and the s51 counters are left out, as they are today when the single attempt fails. Per-iteration timing adds two clock reads inside the timed loop, but against ten million instructions that cost is negligible. A very short iteration could give an inflated rate from timer granularity, but at ten million instructions per call that probably does not happen. std::max requires including <algorithm>. The header comment should say what times_s51 now means.

A check should confirm that times_s51 equals best_per_second divided by s51_per_second. It should also confirm that best_per_second is at least items_per_second, because a maximum cannot fall below the mean, and that the s51 counters are absent when s51 cannot be run.